Nothing checks that the updater public key in the built-in configuration is a well-formed minisign public key. A typo or truncated key would only show up when a real update gets rejected. Add a test that catches this at build time.

The existing minisign tests, such as the table-driven CheckMinisignTexts cases, all run against fixture keys. The key the application actually ships, reached through updater_pubkey(built_in_config()), is never exercised. If it goes missing, is mis-encoded, or is pasted in the wrong shape, the tests stay green and the fault appears only in the field. I don't want to compare the key to a hard-coded expected string, because that test would break on every key rotation without proving the key is usable.

Instead, the test runs the same steps the updater uses. It fetches the text with updater_pubkey, decodes it with decode_base64_text, and hands the result to parse_minisign_public_key. The first two results are ASSERT_TRUE, because a missing key or bad base64 makes the next step meaningless. The final parse is EXPECT_TRUE. This needs the app_config header included. I'll put the test in its own namespace block after the existing tests so it stays separate from the fixture-based cases.